The next-run explanation (the per-product preview of what the next update run will do) ignores several policies that the run itself obeys. It reports products as checked during the administrator's daily suppression window. It offers versions that the target version prefix excludes, and it ignores staged rollouts and the pilot policy that opts out of them. Administrators then see a preview that disagrees with the run log. The preview should reach the same verdicts, in the same order and with the same wording as the run log. It must still read only and change nothing.

Today ExplainNextRun builds a CheckReading and a ProductReadings for each stored product and lets the decision functions name a verdict. The check stage only knows the interval, the minimum interval, the mode and https-only. Once the offered version is newer, the action stage decides what happens. Nothing between "newer" and "action" looks at the target version prefix or the rollout, and nothing looks at the suppression policy at all. The preview therefore claims a check and an offer where the run would stay silent or hold the version back.

For suppression I add a bSuppressed flag to CheckReading and a CHECK_SUPPRESSED verdict. DecideCheck weighs it after dueness and before the mode and https, so a product that is not due is still reported as not due. The run weighs the window once at its start, so I do the same. I read the policy's suppression once, and only when its state is SUPPRESSION_SET. I build the window in minutes from the start hour and minute, then ask SecondsLeftInWindow with the local time of day in seconds. Midnight-crossing windows are left to that function. The window found is kept so the not-checked reason can be written from it.

For the release I add a ReleaseVerdict to ProductReadings. It is judged only when IsNewerVersion holds, and it mirrors the run's order. First comes the winning ProductTargetVersionPrefix setting. If its value is invalid or does not parse, it counts as damaged and holds every version. Otherwise the version must fit it. Next, an update without a rollout, or a product whose policy ignores staged rollouts, is offered. Otherwise I compute the share from the rollout start, its days and the current UTC time. A whole share offers, an empty share holds, and a partial share needs the installation's position. I considered calling the run's own release code, but the run makes an InstallationId when none exists, and the preview must not write. So I only read the id through ReadInstallationId. When the id is missing and the share is partial, the verdict is RELEASE_UNDECIDED, with its own sentence saying the run would make one. When RolloutPosition gives no position, or the position falls outside the share, the version is held back.

The wording should be identical to the run log. So the sentences now built inside CRunLogReport::TargetPrefixHeld, RolloutWeighed, RolloutIgnored and Suppressed move into free functions next to the other check-log texts. The report then calls those functions, and the preview calls the same ones, except RolloutIgnoredText. Copying the strings would let the two drift apart.

Other pieces have to change with this. The function that turns readings into a decision has to map RELEASE_HELD_BACK and RELEASE_UNDECIDED to DECISION_HELD_BACK and DECISION_ROLLOUT_UNDECIDED, and that needs a look. In those two cases the reason comes from JudgeRelease. If the release was offered, though, the held-back decision came from the action stage (a link's page that is not https), so the reason falls back to ActionReason. The not-checked case picks the suppressed text before the mode and https texts.

Tests should pin these down: a due product inside the window reported as suppressed, and one that is not due still reported as not due. A version outside the prefix, and a damaged prefix holding everything. A rollout that has reached nobody, everybody, or part with the id inside and outside the share. A missing id giving undecided without any registry write. The ignore-rollouts policy offering outright. And the run log's sentences unchanged after the move.